The connection class currently carries its acquisition operations (preview, capture, snapshot, stream release, frame-callback state) directly on itself, and it silently chooses its own driver access when it is constructed. The acquisition side should be reached as a distinct part of the connection. Each connection should also be given the driver port it uses explicitly at creation, so that which driver backs a connection is visible and controllable.

Today the SDK chain builds a connection with a bare `new (std::nothrow) CNodrix()`. `DestroyConnection` asks the connection itself whether it is inside its own frame callback. If so, it defers destruction to the worker, because the worker thread cannot join itself. `Release` calls `StreamReleased` on the connection so that waiting stream threads return early. I am moving the acquisition members behind an accessor, `Acquiring()`, and having the constructor take the driver port. Every caller then has to change: this chain file and the tests that construct `CNodrix` or call `StartPreview`, `StopPreview`, `Capture` or `SnapShot`. I could have kept forwarding methods on the connection, but that would leave two ways in and hide the split.

The chain obtains its port from `api::ActiveDriverPort()`, so production behaviour should be unchanged, and the tests use the same call. The deferred-destruction path must keep the same logic. Only the object that is asked about the callback and told to defer destruction changes. The null check still comes first, so a null connection never reaches `Acquiring()`. Existing tests should cover this without new assertions: defaults before any camera is touched, `StopPreview` returning 0 with no core, acquisition being stopped and restarted around the camera dialog, and snapshots feeding grey gains to the dialog.